The GL draw path keeps its float-bit and colour helpers in two places: a private bitsOf in the backend, asFloat and colorOf elsewhere. DrawCall also carries a constantStreams mask that only repeats what a zero stride already says. Both should be tidied without changing any drawing behaviour.

Today checkVertices builds c.constantStreams, setting bit n for every declared stream read at stride 0. DrawCall carries that mask, and drawCall fills it with 0. Yet applyVertexInput picks its divisor straight from a.stride == 0, and only names constantStreams in a comment. The mask is redundant state that can drift from the stride it mirrors, so I am dropping the field, its setup and its slot in the drawCall initializer. I probably need to search for any other reader before I do. The stride-0 reason moves into the backend comment: GL would read stride 0 as tightly packed, hence the divisor of 1.

For the helpers, I declare bitsOf, asFloat and colorOf together beside GlState, using uint32_t, and remove the old declarations and definitions. Their definitions still have to be placed in that header's source. Tests should check that a stride-0 stream gives every vertex the first vertex, and that float render states and ARGB colours convert exactly as before.